Every frame, the device poll asks the windowing system for the primary monitor and its video mode. On a busy X server each of those questions is a round trip that can eat a good part of a frame. Only the window presets, reached while Q is held, need the monitor size. The frame should stop paying for it the rest of the time.

ReadDevicesFromGlfw fills DeviceState each frame. Right now it calls glfwGetPrimaryMonitor unconditionally and then glfwGetVideoMode when a monitor comes back, and it copies the mode's size into MonitorW/MonitorH. Under X each of those calls is a server round trip, so a loaded server adds latency to every frame even though the monitor dimensions matter only to the window presets, which sit behind the Q key. The cheapest fix is to ask only while d.Keys[kKeyQ] is down and to pass nullptr otherwise. The existing null checks then skip the video-mode query naturally. I could cache the mode once at startup, but that would miss monitor changes, and gating on the key keeps the values fresh exactly when they are used.

This relies on Keys being read before this point in the same poll, which I still need to confirm. When Q is up and mode is null, I also need to check whether the else path zeroes MonitorW/MonitorH or leaves the last values. Any code outside the presets that reads those fields has to tolerate stale or zero values, so that needs a look.